The preset library should never be opened on the host's message thread when the plug-in editor opens. Today, if the library is already unpacked, the editor opens it right away on the UI thread. When another program holds presets.db locked, or the database is large and damaged, the window can stall. The editor should come up at once and its timers should keep running. The progress panel should say when the library is locked by another program. Actions that need the library should explain why they are refused. The list should appear by itself once the lock clears. Closing or deleting the plug-in should not wait on the other program's lock.

Today `attachPresetManager` treats only the first use as asynchronous. If `libraryNeedsFirstUse()` is true, it waits for the window through `firstUseAwaitsWindow` and then unpacks on a background thread. In every other case it calls `showPresetsFolder()` directly, which in effect opens the library on the host's message thread. `startFirstUseWhenShown` also calls `openLibrary()` synchronously when another editor has already opened the library. So a locked presets.db or a damaged library that needs salvaging can hold the window up for as long as the database wait or the salvage takes.

I want one path for every opening, not just the first use. An editor whose manager does not report `isLibraryOpen()` defers to a background opener. It sets `openingAwaitsWindow` and calls `libraryOpeningStarted()` unless an opening is already under way. The opener thread also has to retry while another program holds the lock. The opener passes the manager's `libraryLockWaitMs` and closing flag into the database operation scope, so each wait is short and stops when the manager closes. The editor learns about the lock through a new `libraryLocked` callback and shows a "locked" status. The status strings move into the editor's header so tests can compare against them. The rename from first-use to opening (`isOpeningAwaitingWindow`) means the existing first-use test needs updating.

Other fixes are possible, such as a shorter lock timeout on the message thread, or salvaging a damaged library lazily. The first still blocks the host, and the second still blocks at the first real use. Moving all opening off the message thread is the only way to guarantee the timers keep running.

Edge cases matter here. The locked message must appear exactly once and must not be overwritten by a bare "database is locked". The browser must not say the library is empty while it is merely locked. That is why `libraryOpeningStarted` now also refreshes the list to nothing. Save and preset stepping need to refuse with a hint and a message that names the path, and must not rename the program. An editor reopened while the lock is still held should show "locked" immediately. Deleting the plug-in mid-wait must not block on the lock. I will check that the opener's destructor notifies the thread before joining.

For tests, I add three cases. The first holds an exclusive transaction with a 100 ms wait and runs the full sequence. It checks the locked status and a snapshot, zero rows, the single "SQL Error" message with the path, the refused save and preset step, a reopened editor still locked, then release and three rows with "Page 1/1" and no message. The second holds the library's start-up while a damaged 10,000-preset library opens. It checks that the window ticks and shows the opening status. After the salvage it expects the "Preset Library Damaged" message and more than 100 pages. The third resets the harness while the library is locked and asserts the lock was never released.

This needs the helper headers for held locks and large libraries, which the new tests include.